When the memory for another IPv6 record cannot be had, adding an IPv6 range to an address set ends the whole process with an "out of memory" message. That decision belongs to the caller, not to the set. A caller should instead learn that the range could not be recorded, and the set should stay exactly as it was, with nothing half-added. This should hold for CIDR blocks, plain ranges and exclusions alike. It is wanted so that a program holding large lists can report or recover instead of dying.

Today appendRecord grows a RecordArray by realloc. It starts at 1024 records and then doubles. When realloc answers NULL it writes "kelvarn-map: out of memory" to stderr and calls exit(1). addRange6 returns void and sends each range to one of three arrays. A range that is not excluded, whose span is 2^k − 1 and whose first address is aligned becomes a Block6 in blocks6. Otherwise it becomes a Range6 in ranges6, or in exclude6 when exclude is set. So no caller can survive a failed allocation.

I will have appendRecord return NULL and leave the array untouched. realloc leaves the old block valid on failure, and we only release and reset data after a success, so count, capacity and data all stay as they were. addRange6 will then return int: 0 on success, -1 when its record cannot be appended. It writes no field before it has the pointer, so nothing partial is recorded. The header comment has to promise that the set is unchanged on -1, and stdio.h is no longer needed. Callers of addRange6 probably ignore its result today. They still need a look, so they can pass the failure on.

The test wraps realloc through the linker's --wrap so that a flag can make it fail. The build for the test binary will need that linker option. For each of the three kinds of record, the test fills the target array either with nothing or with exactly 1024 records of the same kind. Zero forces the first allocation and 1024 forces the first doubling, which are the two paths that call realloc. The test then checks that addRange6 answers -1. It settles the set and checks that the earlier included records all remain, or none for the exclusion case, and that the case's own first address is not contained.